The dense-series chart item rebuilds its whole line and marker paths from every data point each time it paints, which is costly with a hundred thousand or more rows. Repaints should reuse that work, while exports at any image size still draw every point, including lone outliers, where it belongs.

Right now the item keeps only the raw points in `data`. On each `paint` it probably maps them all through the chart and builds the line and marker geometry from scratch, even when nothing about the plot has changed. I want to build the paths once and keep them in an optional member. The question is when that copy is still valid. Keying on the data alone is wrong, because the same points land elsewhere when the chart is resized or its axes move. So I capture everything that decides placement and drawing in a small layout value: the plot rectangle, where the data origin falls, the step to (1, 1), the pixel size, the marker diameter, and whether a line shows its points. Equality on that value tells me whether to rebuild.

Edge cases are a resize between exports, a change of marker size, and turning point markers on or off. Each one must force a fresh picture and never reuse stale paths. Whatever changes `data` must also reset the cached picture, and I still need to check where that happens. The test should export each chart at the default size and then at 400×300, and check at both sizes that the outlier is painted at its mapped position and, on the flow-density chart, that the area above it stays empty.